The restore command decides whether to suggest `--as NEW_ID` by matching the start and end of error messages. Callers need to tell "nothing in trash", "invalid id", "id taken" and "no frontmatter" apart by a stable category and not by text, while keeping every message exactly as it reads now.

Today every refusal from `restore_from_trash` is a plain Message. The CLI's `restore` therefore checks whether the text starts with "a note with id " or ends with "has no frontmatter, so it names no id" before it adds the `--as NEW_ID` hints. That check breaks silently the moment anyone rewords a message. The core now has NotFound, Conflict and Invalid kinds, and `to_text` prints their detail unchanged, so I can classify without changing any wording. I tag each refusal: a missing trash entry is NotFound, a bad `as_id` and a file without frontmatter are Invalid, and a taken id is Conflict. "A file exists at <path>" stays Message, the same as in `move_note`.

The header comment has to list the kind next to each text, because callers now depend on it. The CLI can then switch on `kind()`. This is only correct because, without `as_id`, Conflict can only mean the id is taken and Invalid can only mean the file names no id. The invalid-id refusal concerns `as_id`, so it cannot occur without `--as`. A test should assert both the kind and the unchanged text for each restore refusal.